Image keys such as "monster_attack_type_" plus a number are built with string concatenation and std::to_string in GameMonsterImage. Other image lookups are moving to one format-string style. This lookup should follow that style so key-building reads the same everywhere, with the loaded images unchanged.

Right now getAttackTypeImg builds its key by appending std::to_string(attackType) to "monster_attack_type_" and passes the result to ImageService::load. The result is correct, but it is one of several slightly different ways of building keys across the screens and models. The same work is going on in the battle background, buff icons and effect frame loading. I want this file to use the format helper from platform/foundation/Format.h with a "%d" placeholder, so every image key is written as a template.

The output string has to stay exactly the same. The %d rendering of an int32_t should match std::to_string, including negative values, and attackType is passed in the braced argument list the same way the other call sites pass their ints. The only extra change is the include. A test should check that getAttackTypeImg still loads the same key for a sample attackType, and probably for zero and a negative value as well.